The image loader still carries an older BMP-only entry point beside the general loader that handles BMP, PNG, GIF and JPEG. This leaves two ways to read the same file, each with its own refusal paths. The tests, the valgrind probe and the fuzzer all have to cross-check the two. The old path should go, along with the checks that only exist to compare against it. The image loading code should also move out from under the UI tree so it no longer depends on UI-specific paths.

Right now the loading module has two routes for a BMP. The general route, LoadImageFrames, decodes every supported kind. The legacy route, LoadBmpImage, returns an RGB32 QImage and goes through DecodeImages with a bmp_only flag. With that flag, anything that is not a BMP is refused, either with "Not a BMP image (png)"-style text or with "Unsupported image format". Because of this, the tests assert both routes. The well-formed test compares corners through LoadBmpImage for .bmp files and expects the "Not a BMP image" refusal for others. The refusal test repeats the reason check through LoadBmpImage for .bmp files. The named pipe test calls both routes. The probe prints an "as BMP" line, and the fuzzer checks pixel-by-pixel agreement between the loaders. Once LoadBmpImage, ToRgb32 and the bmp_only parameter are dropped, all of these comparisons lose their target.

In the test file, I fix the include to the new location, image_io/image_loading.h. I drop the legacy comparisons and keep the device check. For malformed files, I replace the BMP-only recheck with something stronger for every format, not just .bmp: loading only the first frame, without all_frames, must fail with the same reason as the all-frames load. The pipe test keeps a single assertion that the path loader reports "Is a named pipe, not a regular file".

The loader now reads files through ReadLocalFile and ReasonText from a Qt support bridge instead of calling core safe_file directly. The pipe message therefore depends on that bridge, and this test pins it. The window code that called LoadBmpImage probably needs a look too, so that it moves over to LoadImageFrames.